Replaying a packet log keeps handing packets to the emulated writer after it has disconnected, as if they had arrived. The replay should stop there and record how many bytes were never delivered. Separately, problems from a validation that a command asked for carry only a bare "validation" prefix. They should name the command that asked for it.

Today ReplayPacketLog frames each packet, calls writer.HandlePacket, counts it, advances the offset and loops until the log runs out or a header cannot be framed. It never asks whether the writer is still there, so a disconnect fault partway through is followed by the rest of the log being fed in. I check writer.disconnected() right after each packet is handed over. The packet that caused the disconnect still counts, so a disconnect at packet 3 returns 3. I add a problem only when offset < size, because a disconnect on the final packet loses nothing. The message gives the packet number and the count of undelivered bytes, and then the loop breaks. The header comment has to say that a disconnect also ends the log.

Validate currently prefixes every problem with "validation: ". I give it a `who` parameter with a default of "validation", so callers that pass nothing keep the same text. In Carry, CMD_VALIDATE passes `who + ": validation"`. I should confirm that `who` is in scope there and is the label Carry already uses to name the command. The test adds a kDisconnect fault at packet 3, then expects a return of 3 and a problem containing "disconnected at packet 3".